When the player writes video, raw frames are sent down a pipe to a child ffmpeg. If ffmpeg exits early (it crashes, is killed, or rejects its arguments), the next frame write raises SIGPIPE and takes the whole player down with it. The player should survive instead: the write should fail, the video writer should report an error, and the temporary output should be cleaned up as on any other failure.

Today `VideoWriter::open` makes a `pipe2` pair with `O_CLOEXEC`, forks ffmpeg with the read end as its input, and keeps the write end as `pipe_`. `writeAll` loops on `write()`, retrying on `EINTR` and returning false on other errors. That false return is never reached when the reader has gone, because the kernel delivers SIGPIPE first, and the default action kills the process. One fix is to ignore SIGPIPE for the whole process, but that changes behaviour for every other descriptor in the program. Masking it around each write is fiddly and thread-dependent. `send()` with `MSG_NOSIGNAL` suppresses the signal for just this call, but it only works on sockets. So I'll replace the pipe with an `AF_UNIX` `SOCK_STREAM` `socketpair` using `SOCK_CLOEXEC`. ffmpeg reads a stream socket on its standard input exactly as it reads a pipe. `writeAll` then uses `send(..., MSG_NOSIGNAL)`, and a dead child gives `EPIPE`, which it already turns into false.

A socket pair has two differences from a pipe that I need to handle. It is bidirectional, so after forking I'll call `shutdown(fds[1], SHUT_RD)` on the parent's end. Its send buffer also differs from a pipe's, so I'll ask for 4 MiB with `SO_SNDBUF` to let ffmpeg fall behind by a few frames without stalling the player. `setpgid` stays where it is. I should check that the child's redirection of the other end onto its input still fits a socket, and the header comment should now say "socket". A test should start a writer whose ffmpeg exits immediately and then write frames. The process must live on, the write must report failure, and the temporary file must be discarded.